The load allowance tests say nothing about transparent huge pages. The thread's own reading is meant to count only the load's own pages. Until now, though, it has added every huge page the system made, so another process or thread making huge pages could push an honest load toward refusal. Extend the measure tests to cover three things. A load whose own memory comes in huge pages must still be refused at its total, in a single log line. Other threads taking huge-page memory must never refuse an honest load. Another process making huge pages beside it must not refuse it either.

Today the thread's reading in HeapMeter adds the system-wide count of huge pages made to the thread's own faults. That count moves with any thread or process that makes huge pages. The HeapMeter side now turns transparent huge pages off for the process, so each fault maps one base page. Where the kernel will not allow that, `broughtInByThisThread` returns UINT64_MAX. LoadAllowance then logs once that the thread's pages cannot be read, and it leaves the thread's part out of a refusal. This file's tests have never exercised huge pages, so none of that is pinned down from the load's side.

In the refusal test, a single fixed loop of 1 MiB blocks with 16 nodes per draw becomes two cases run under SCOPED_TRACE. The first is small blocks of 1 MiB. The second is 32 MiB blocks advised huge, large so that nearly all of each lies in whole huge pages. I give `filled` an optional `huge` flag that calls `huge_pages_beside::adviseHuge` before the memset, so the advice lands before any page is touched.

The draw has to scale with the block. I compute nodes as block / 16 / `costPerItem(Kind::NODES)`, so each case holds 16 times what it estimates. For small blocks this keeps the old shape: about 64 KiB estimated per mebibyte held, with 16 MiB held between two measures. The loop runs until 8 times the total is held or the load is refused. For 1 MiB blocks at a 32 MiB total that is still 256 blocks. The bound becomes kTotal + 16 MiB + one block, because a 32 MiB huge block can overshoot by a whole block before the next measure.

The log checks get stricter. Both readings must still appear, and the whole log must be exactly one line. That catches a second line, though not the once-only note that the thread's reading cannot be taken, which is logged when the scope opens, before the capture begins. It also catches any message split across lines. Since the test requires the "brought in by the load's thread" phrase, it probably assumes the kernel here lets the process turn huge pages off. On a kernel that refuses, the reading would be UINT64_MAX, the phrase would be missing and the test would fail. That outcome seems right to me, because such a kernel could not bound the thread's pages anyway, but it is worth checking against the test hosts.

In the honest-load test, I add a churn that takes the same large block advised huge. The other threads then fault huge-page memory between the load's measures, and because the thread reading no longer adds the system-wide count, it must stay unmoved. I also start a `huge_pages_beside::OtherProcess` for the whole test and ASSERT that it started. Without that assertion the test would pass without anything making huge pages beside it. The process lives for the test's duration, so every measure across every churn happens with it running.

A test run should therefore pin down three things. Huge-page memory of the load's own is refused within the stated slack. The refusal names both readings on one line. Huge pages taken by other threads or made by another process never refuse an honest load. The helper header and `<algorithm>`, needed for `std::count`, have to be included. The support helper is shared with the HeapMeter test, which drops HugePageCount the same way.